Dragging a new object from the toolbar onto the form stops short at the window's edge. A mouse drag of an existing object, or a selection band, scrolls the form when the pointer sits near an edge, but a toolbar drag does not. So you cannot place a new label beyond what the window first shows without dropping it and moving it again.

The toolbar drag should scroll the form at the edges the same way. The object should land where the pointer is when it is let go, and scrolling should stop once the drag is dropped or leaves the form.

Today `FormCanvas::ViewEvent` passes every view event through `TrackDrag`. That function only looks at mouse events. It records whether the left button is held in `leftDragging_`, the global pointer in `dragPointer_`, and the modifiers. It then starts `autoScroll_` when the left button is held and the pointer is within an edge step of the viewport, and stops it otherwise. `AutoScroll` moves the form and then sends a synthetic `QMouseEvent` move, so that a drag follows a pointer that stands still. A toolbar drag is a drag-and-drop carrying `kAddObjectMimeType`, and it delivers DragEnter, DragMove and Drop events rather than mouse moves. `TrackDrag` ignores those, so the timer never starts.

I'll split the edge test out of `TrackDrag` into a helper, `ScrollAtEdge`, that takes whether a drag is in progress. `TrackDrag` calls it with `leftDragging_`. A new `TrackDrop` handles DragMove: it maps the event position to global coordinates, stores it in `dragPointer_` and calls the helper with true. This reuses `EdgeStep` and the existing timer instead of building a second scroller. DragLeave and Drop stop the timer, so nothing scrolls after the drop or once the drag leaves the form. Moving the drag away from the edge stops the timer through the same else branch that a mouse drag uses.

`AutoScroll` must not send its synthetic mouse move during a drop. No mouse drag is going on, and the drop position comes from the drop event itself, so faking a mouse move would only disturb the view. I'll keep a `droppingIn_` flag that DragMove sets and Drop or DragLeave clears, and `AutoScroll` returns after scrolling while it is set. The check goes after the end-of-form stop, so the timer still stops itself at the form's limits. `leftDragging_` can't serve as that signal, because it comes from mouse buttons that a drag-and-drop doesn't report here. Whether the new object then lands at the scrolled position depends on how the view maps the drop point through the current offset. That probably already works, but the test will show it.

The header needs the two new declarations and the flag, and the source file needs the QDragMoveEvent include.

For the test, I'll zoom to 8, scroll to the origin, and send DragEnter and DragMove with the mime data at the viewport's bottom-right corner. Then I'll wait until both offsets pass 200, drop, and wait three `kAutoScrollInterval`s to check that the offset no longer changes. The new object at index 1 should have a left and top beyond the viewport size divided by 8. While I'm in this file I'll replace the `QTRY_VERIFY_WITH_TIMEOUT` waits with `ASSERT_TRUE(QTest::qWaitFor(...))`. These are gtest tests, and a QTest failure probably doesn't register as a gtest failure, whereas an assertion does.